The application's last-chance error display reaches into the data layer and relies on a "last created" data-module singleton. This couples the app layer to the data module and lets stray test instances capture errors. The shell should decide where uncaught errors go, and the default message should return once the shell is gone.

Today `showError` looks up `data::TDM::instance()`, a static pointer that every TDM constructor overwrites. If one exists, the text goes to its `AppException`; otherwise every wait cursor is restored and the text shows in a kind-0 message. So the app layer includes the data header, and whichever data module was constructed last wins, including ones a test builds on its own. I want the application layer to know nothing of the data module. It should hold a replaceable handler that the owner installs: a function-local static `std::function` behind `setErrorHandler`, where an empty handler means the default path. With that in place, `TDM::instance` and `s_instance` can go.

The shell sets the handler in `start()` right after creating `m_dm`, capturing the raw pointer. In its destructor it must clear the handler before `m_dm` is reset, or a later error would call a dead module. The tests should pin down three cases. With no handler, the text reaches the plain message. While a started `Quorvila` is alive, `guarded` sends the text through `dm->showMessage`. After the shell is destroyed, the text falls back to the plain message again.